The batch replacement of whole files relies on one file-system-wide sync at commit. That flushes unrelated data and depends on the kernel to report write-back errors. A failed sync also cannot say which file was affected. Each file's data should reach the disk on its own, with failures naming that file, without giving up the batching.

Today `OpenFolderOf` opens each folder before any temporary is written and records its device with `fstat`. `Commit` then syncs once per distinct device so that every temporary's data reaches the disk together. That sync covers everything else on the file system too. It only catches write-back errors on newer kernels, and depends on the folder having been open early. When it fails, the error names no particular file.

I'll sync each temporary separately before the first rename. Since `Add` closes its descriptors, `Commit` probably has to reopen each temporary. To keep this cheap, `Add` starts write-back with `sync_file_range` right after writing, so the per-file sync mostly finds the data already on disk. The device field and the `fstat` then go, and the class comment is rewritten to match.

Tests should pin the step order: every file sync, then every rename, then one sync per folder. A failing file sync must name that file and leave nothing renamed. The step count becomes writes, syncs, renames and folder syncs.